A date whose month is not a plain number, for example a month written as a word or left malformed, is still emitted through \DATE. That macro turns the month into a roman numeral, so such dates come out broken in the typeset catalogue. Dates whose month is not a usable number should print exactly as written. Dates with a normal numeric month should keep their roman-numeral form.

At present _DATE splits the node's text into day, month and year. It measures that text with std::strlen, so a value holding a NUL byte is cut short. Scrivane then always writes \DATE{day}{month}{year}, and passes each part as a pointer and a length to WriteLatexText. \DATE assumes the month is a number it can turn into a roman numeral, but nothing checks that first. I'll take the length from date->value_size(), as Xnode::Value() now does. I'll also check the month with RomanNumeral::WholeNumber against kLargestMonth, the same pattern Xnode uses for ZONE. A nonzero result keeps \DATE. A zero result switches to a \DATEtext macro that prints the month verbatim.

\DATEtext still has to be defined in the LaTeX preamble, and that definition needs a look. The string_view overload of WriteLatexText replaces the pointer-and-length calls, so <cstring> is no longer needed. Tests should cover a numeric month, one beyond the largest month, zero, a word month and an empty month. They should check which macro each one produces, and that the escaped text is unchanged.